The command-line tool always prints its refusals in Japanese, the language of the windows it mirrors. Someone scripting it or reading the errors in English has no way to get the same refusal in English. Users should be able to pass `--language en` or `--language ja` anywhere on the line and get the refusal text in that language, with the printed figures unchanged. A language the program doesn't speak, a missing value, or the option given with no command should be a usage error. One run's choice must not carry over to the next run.

Right now run_command catches Refused and writes message_lines(r.message.text) as stored, so the Japanese window text is all anyone sees. My plan is to pass the refusal through shown_text so it comes out in the current language, and to take the language option off the arguments inside run_cli before any command parses them. Doing it there, not as an OptionSpec on each command, means it works before the command name (`--language=en rcfilter …`), after the options, and in both the "--language en" and "=en" forms. A value that language_named doesn't recognise, or a bare `--language` at the end, gets a false back from take_language and should become a usage error. An overload of run_cli takes a LanguageSetting with a Japanese fallback and the program's folder for locating translations. Whatever language a run sets has to be restored afterwards, so the next in-process run without the option is Japanese again. The help text needs the option listed in both the overall help and each command's help.

The refusal tests pin down the usage errors for "fr", a missing value, and `--language=en` with no command. One old case, rcfilter with --spice, no longer applies because rcfilter now writes a netlist, so it moves to pad. The new test checks the English afpsn and rcfilter refusal strings, the Japanese one both by default and with `ja`, and that lc prints the same output either way.